Each row in the menu bar's dropdown ends with an age such as "· 3 min". Today that age is frozen at whatever it was when the menu opened. If the menu stays open, the ages go stale and mislead. They should keep counting up while the menu is visible.

Right now MenuBarController builds the TableMenu and hooks up shortcuts and theme events. Nothing in it re-renders the rows while the QMenu is open, so the age text stays fixed until something else prompts a refresh. TableMenu already has refreshInformation. The simplest fix is to call it periodically, but only while the menu is shown. I'll use a one-second QTimer owned by the controller. It starts on the menu's aboutToShow and stops on aboutToHide, so there is no ticking in the background while the menu is closed. QTimer::start is overloaded, so it needs qOverload<> for the connection. Ticking every second is coarse but cheap, and it is enough for minute- and hour-level ages.

The test should advance the fake clock while the menu is open and use QTRY_COMPARE to check that a row's text updates. For example, after advancing 3600 seconds, the per-tab row should read "· 1 h".